The constructor of TDienstMelder handles several jobs inline: it reads NOTIFY_SOCKET, sets up the status timer and also decides on and arms the systemd watchdog keepalive. That last part makes the constructor hard to read and leaves the watchdog logic with no home of its own. I want the watchdog setup pulled out into its own private step, called from the constructor, with exactly the same behaviour: ping at half of WATCHDOG_USEC with a floor of one millisecond, and do nothing when the watchdog is off.

Today the constructor calls sd_watchdog_enabled(0, &mikro) and, if the call returns a positive value and the timeout is nonzero, stores the timeout in frist_. It then creates wachhund_ as a QTimer parented to kontext_, sets its interval to half the timeout (never less than 1 ms), connects timeout to Senden("WATCHDOG=1") and starts it. All of this sits inside a nested if block next to unrelated setup, so the behaviour is fine and only the structure is the issue.

I plan to move the block into a private member function declared in the class beside Senden and WartendenStatusSenden, and to call it where the block used to be. Inside it I turn the condition into an early return when the result is not positive or mikro is zero. That is the exact logical negation of the current test, so no case changes. The call site stays in the same spot, after the status timer is set up, so the setup order is unchanged. I could have pulled out only the interval calculation, but then the decision and the arming would stay split across two places. Since std::max is used, I also add the algorithm and utility headers explicitly rather than count on transitive includes.

Edge cases to keep: no watchdog, or a zero timeout, means wachhund_ is never created and frist_ keeps its default value. A very short timeout still gives a 1 ms interval. A test should set WATCHDOG_USEC (and WATCHDOG_PID where the test setup needs it) and check that the interval is half the timeout. It should also check that nothing is armed when the variable is missing.